MotionBlur and TemporalAa tap their first texture at whole-pixel offsets. Today they cannot get a build that knows whether those taps land on texel centres. That is true only when the texture matches the target's size. They should get such a build, as the pyramid passes already do, so the cheaper path is used when it is valid.

Right now bindProgramParameters picks the program variant only from the constants that constantsToCompileIn derives from the node's parameter inputs. It fills a buffer of maxSpecialised entries. Whether a texture's size matches the render target is not a parameter. Only the pass knows it at draw time, from target->width and height. So PassNode has no way to feed that fact into the build choice. The pyramid code works around this by building its own SpecialisedValue array, which includes location 752.

I give bindProgramParameters an optional list of extra values, defaulting to none, so current callers stay unchanged. The extras are appended after the node's own constants. I double the buffer and stop appending once it holds 2 * maxSpecialised entries, so an oversized extra list cannot overflow it.

PassNode::evaluate computes a single alignment value with a helper that returns early when the program does not specialise location 752. It then checks the first texture input against the target size. I factor the size check out of PyramidPassNode::drawLevels and rename the location constant to tapsOnTexelsLocation. It also has to be added to the specialisables for MotionBlur (26) and TemporalAa (35).

One edge case: with no texture input, or a program that does not specialise 752, the extra value stays value-initialised. It still gets passed, and programVariant probably ignores locations it does not specialise, which I should check. A test should pin down that a same-size texture selects the aligned build, that a different size or a missing texture selects the other one, and that programs without 752 are unaffected.